When a German mount turns over at the meridian while it follows a body on its own rates, it has to be pointed again, because the rates no longer fit its new side. Today the mount window watches for this flip, keeping its own idea of the pier side apart from the tracking, and only notices it when it refreshes the displayed status. The tracking should notice the flip itself and re-point at once, so it happens wherever the following runs and relies on one record of the pier side.

Right now Monture_Fenetre::Montrer_Statut calls Surveiller_Pilier on every status. That method reads the TELESCOPE_PIER_SIDE vector from the client and only recognises PIER_EAST or PIER_WEST. It compares the side with the window's own cote_pilier_. If the side changed while the mode is Mode_Suivi::Vitesses_Propres, it queues a call to suivi_.Pointer_Et_Suivre, guarded by demande_. Meanwhile Suivi_Monture::Cote_Pilier_Change already receives every pier-side update, keeps its own cote_pilier_ (taking whichever element is lit) and clears declinaison_inversee_ on a change. So two objects remember the side, and the reaction hangs on when the window happens to show a status.

I am moving the decision into Cote_Pilier_Change. It compares with the previous side before overwriting it. A flip counts only when both the old and new sides are non-empty and differ, so the first report and an unknown side never trigger a re-point. It acts only while phase_ is Phase::Vitesses, which replaces the window's mode check. On a flip it sets repointages_ to 0, so the new pointing gets a fresh retry budget, and then calls Lancer_Pointage rather than the public Pointer_Et_Suivre. The window's version deferred its call through a queued connection. I still need to check that calling Lancer_Pointage directly from inside the property handler does not re-enter anything badly. Once this is in place, the window loses Surveiller_Pilier, its declaration, the cote_pilier_ member and the three pier constants.

A test should feed a pier-side change from east to west during the rate phase and expect a new pointing to start with the retry count at zero. The very first side report, a change to an empty side, and a change in any other phase must not start one. The declination flag should still be cleared on any side change.